The registry tests, like several other sources and tests, do not follow the project's formatter style. Some lines run past the column limit, access specifiers sit flush left, and long brace initializers and calls are wrapped by hand in different ways. Running the formatter over these files produces changes. That adds noise to later reviews and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change to behaviour, so that future edits only show real code changes.

Right now the registry test file is wrapped by hand. The `protected:` label in `RegistryTest` sits at column zero. The call that adds `sim::RegistryPath(kHkeyCurrentUser, kDesktop)` to `deleteDenied` is written on one line, and that line is probably past the column limit. Other calls are broken early even though their arguments would fit more tightly, such as the `SetBinaryCaptured` call and the `deniedKeys.insert` call. The `RegistryCapture` brace initializers for `alreadyGone` and `foreign` continue their fields under the opening brace. The formatter lays those out differently.

The cause is just that these lines do not match what the formatter produces. I don't think anything in the logic is wrong. The registry implementation and the state tests have the same kind of drift. Examples are one-line `if (...) return ...;` statements, the one-line `Root` function, and hand-packed byte tables. So I am treating this as one formatting pass across those files, not a fix to one test.

I am running the formatter rather than fixing the lines that look worst by hand. Hand fixes would only match the formatter by luck, and the next run would move things again. Letting the tool decide every wrap means the result stays fixed: a second run changes nothing. From what it produces, the style seems to indent access specifiers inside the class body and to refuse single-line short functions and if-statements. It seems to treat braced lists like function calls, either packed after the brace or one element per line when they don't fit. I won't go against any of those choices. Some results look odd, like the extra spaces that align columns in the `MenuDelayCapture` return and in the UTF-16 `expected` byte table, but they are what the tool produces, and keeping them avoids churn.

The edge cases are the places where a reflow could change meaning, and in C++ it can't here. Moving tokens across lines in brace initializers, calls and `if` bodies leaves the parse the same. The one thing to check is that no `if` that loses its single line gets a second statement pulled under it by mistake. The formatter only moves the single `return` onto its own indented line, and no braces are needed. String literals such as `u"Software\\Here"` and the byte values in the tables must come through exactly, and reflowing does not touch tokens.

The same pass has to cover the other affected files. Those are the state-file tests with `Content`, `Sample` and the log-line tail check, the state-format tests with `MenuDelayCapture`, `AbsentPolicyCapture` and the non-ASCII round trip, and the registry implementation with `ReadRegistryValue`, `CaptureRegistryValue`, `WriteRegistryDword` and `RestoreRegistryValue`. Other files in the tree probably need the same treatment, and I will check them by running the formatter over the whole tree rather than trusting this list.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still build and pass with the same results. That includes the registry tests on capture, restore, denied keys, refused deletes and foreign roots, and the state encoding tests on byte order and round trips. Running the formatter in check mode over the touched files afterwards should report nothing. That confirms the files are stable under the tool.